After a cloud upload that fails its check, the decision to keep the stored file or delete it should rest only on whether that upload itself replaced an existing file. Today it comes from state the session keeps. Deleting a replacing file can take the earlier good versions with it, since Google Drive deletes for good, so this decision must not be wrong.

Today `enviar` sets the member `FSubstituindo` from `sobre.has_value()` before calling `enviarPara`. Later `conferirEnvio` reads that member to decide between two paths. If the upload replaced a file, it raises EConferencia saying the earlier version is still in the service's history. Otherwise it deletes the new file and raises. The answer therefore depends on hidden session state, which is only as right as whoever last set it. Each backend already receives `existente` in `enviarPara`, and that value is exactly the fact in question.

I add a `substituiu` parameter to `conferirEnvio` and drop the member. The Google Drive, OneDrive and Dropbox backends pass `existente.has_value()`. OneDrive and Dropbox now need to name that parameter, since they currently leave it unnamed. Any other caller of `conferirEnvio` probably needs a look too. A test should cover both cases for a mismatched size or hash: a replacing upload leaves the file in place and raises, and a new upload deletes the file and raises.